The mirror command copies upstream repository metadata and its signatures without checking them, so anyone running a mirror has no assurance that what they copy really comes from the upstream publisher. Users want to give the mirror an OpenPGP public key file, armored or binary, that upstream metadata signatures must verify against. A bad key file should be reported straight away, before any download begins.

Right now readMirrorOptions reads only a few values: latest, remove-old and workers (plus options not visible here). makeConfig copies them into a mirror::Config, and nothing about signature keys reaches the mirror run. I am adding a string option called keyring to the mirror flag set, reading it in readMirrorOptions in the same way as the others, and storing it on mirrorOptions. In makeConfig, if the value is non-empty, I expand it with env::Expand so that paths using environment variables work. Then I load it through keyring::Keyring::Load and place the result in the new shared Keyring field on Config. A null pointer keeps the present behaviour, where signatures are mirrored unchecked.

I load the keys in makeConfig rather than lazily inside the mirror run. That way an unreadable or malformed file fails before any request is sent, and Load's error is returned unchanged. The actual verification lives in the mirror code and still needs a look. Tests should pin three things: an empty keyring leaves Config::Keyring null, a bad path fails at config time, and a valid armored or binary file is loaded.